Under a compositor that never hands keys to the input method's keyboard grab, the service now logs a warning once when the application's text changes by keys it typed itself. The end-to-end session's health check reports every WARN line as a problem, so it fails there. Under such compositors, that one expected warning should be accepted, while any other warning or error still counts as a problem.

Today check_health scans the lumaret-wayland log line by line and reports every line containing " ERROR " or " WARN ". Under phoc the service's new bypass warning is the correct behaviour, but it would be reported as a fault. I only exempt a line when the compositor does not relay keys (kind_->relays_keys() is false) and the line contains the warning text. Under Sway the same line still counts as a problem, because it would mean detection misfired. I don't drop all warnings under phoc, since that would hide real faults.

The warning text has to be a single shared constant. The header declares KEYS_BYPASS_WARNING as extern, so I define it here outside the anonymous namespace, which means splitting that namespace. The new scenario test uses the same constant. It checks that the warning is absent before typing and appears exactly once under phoc. It also checks that under Sway the keymap and key lines appear and the warning does not.